The board's port, address, held word and sweep clock are spread across shared globals and the sweep window. The GUI, Calibrate and the network server all touch them from different threads. One owner, on its own thread, should hold them. The sweep should keep its 10 ms schedule without the windows sharing board state under a lock. The port tests must follow that owner.

This test file sets up its load tests by calling Globals::reset() and writing Globals::PortAddress = 0x378. The simulated-board test writes 0x3FE into that global. Those globals are moving under ui/ and become the windows' settings. The address the loads actually use now lives in the board owner, which runs on its own thread with the port back-end and the sweep clock. So the tests have to configure the board directly through dds::board().setAddress. Writing the UI global would no longer reach WriteDDSWord. The main window pushes Globals::PortAddress into the board before each send, and the tests have to do the same step themselves.

I drop the app/Globals.h include and pull in dds/Board.h. I drop the reset too. The tests still need to pin down that a load goes through the board to the installed backend at the given address. They also need to check that a null port is still reported as a failure to the caller, and that SimulatedBoard decodes at 0x3FE what the chip would latch. The benchmark needs the same switch.